The menu bar's commitment page has no state of its own: nothing on that page can show or edit today's commitment. Opening the page should show today's commitment exactly as it stands at that moment. It should not show something stale from an earlier visit.

Right now MenuBarContentVM has only a page string that starts at kMainPage, and setPage changes it and emits changed. Nothing backs the commitment page with data. I want the page to have its own view model, held by value and built from the engine and the LocalCalendar the content VM already owns. It will be a member and not a heap object parented to this. I will expose it to QML as a CONSTANT QObject property, since its identity never changes. One ordering point matters: the member is declared after m_calendar, so m_calendar is already initialised when the new member takes it by reference.

On loading, I will reload the commitment each time setPage switches to kPrecommitPage, so the page reflects today as it is now. I prefer this over loading once in the constructor or on every engine change. Because setPage returns early when the page is unchanged, setting the same page again does not reload. QML has to bind to the precommit property. A test should check that entering the page picks up a commitment changed since the last visit.